The corpus reader's line checks repeat themselves. The "is this one character a hex digit" test is written inline in several places, sometimes by wrapping one character as a string view. Two fault messages, the cut hex pair and the bad 0x number, are spelled out twice each. The blank-line handling in the read loop nests a dump-only case inside a shared condition. The number check also tests for all digits a second time, after the parse has already settled it. I want this tidied so it reads plainly and the messages cannot drift apart. Every accepted corpus, every rejected line and every message must stay exactly as it is now.

Today `all_digits` holds its own lambda that looks a character up in `kDigits`. Elsewhere the code asks the same single-character question by calling `all_digits({&c, 1})`. It does this in the dump scan inside `fault_of` and in the `copy_if` that gathers a dump's digits in `read_corpus`. Building a one-character view to ask about one character is roundabout. I'll pull the lookup out into a named per-character predicate. Then `all_digits`, the dump scan and the `copy_if` can all use it directly, with no lambdas.

In `fault_of` the message "no dump of hex pairs (a pair cut by white space)" appears at two places: mid-line and at the line's end. The long 0x message appears at two places as well: a missing prefix, and a parse that fails or stops short. Because each is written out by hand twice, a later edit to one copy could leave the other behind. I'll make both local constant strings inside `fault_of` and return those. The other messages appear only once and can stay inline.

The check after the parse currently requires three things: no error, `last` at the end of `digits`, and `all_digits(digits)`. Assuming the parse is `std::from_chars` in base 16 (probably so, given the "more than 64 bits" case), the third test adds nothing. That parse accepts only 0-9, a-f and A-F. For an unsigned type it takes no sign, no whitespace and no "0x". So if it ends exactly at the end of `digits` with no error, every character was a hex digit. An empty `digits`, for example "0x" alone, gives an error code and is still caught. I'll drop the redundant test. Before I do, I need to confirm that `kDigits` is exactly those 22 characters and that the call really uses base 16. If `kDigits` were narrower, the extra test would be doing real work.

In `read_corpus` one branch currently handles two cases. An empty line goes in if the format is a dump, or if only CR and LF remain after it. Inside, the code tests the format again to choose between `continue` and `break`. I'll split this into two separate conditions. The first says an empty line in a dump is skipped. The second says an empty line with nothing but line ends after it stops the loop. The order matters: the dump test has to come first, or a trailing blank line in a dump would break instead of continue. Here that makes a difference, since the lines after it are still checked by the loop, and one holding two CRs is not empty after one CR is dropped. For other formats, an empty line with more text after it still falls through to `fault_of`, as it does now.

Nothing outside this file needs to change. `fault_of` keeps its signature and its messages, and `read_corpus` keeps its results. The later dump path also keeps filtering digits out of the whole text before `pair_values`.

Tests should pin the exact message for every format. That means a dump line with an odd run before a space, one with an odd run at the end, and a line with a stray character. For the prefixed format: no prefix, "0x" with nothing after it, a non-hex character after the prefix, and a leading sign or space after it. For plain numbers: non-hex text and a value over 64 bits. Blank lines need cases too: in the middle of a dump and at its end, trailing CRLF lines after a list, and a blank line in the middle of a list, which should still be reported as a fault. Finally, a dump's bytes should come out the same as before.